When the database refuses to store the NF-e key on the order header after the device has already issued the sale (a lock, a trigger or some shop-specific rule), the order is left without its key. We need the flow to stay consistent in that case. The cycle should finish normally, print the receipt once and write the return file once, and report that the key was not recorded. While the header keeps refusing, later runs should leave the sale pending. Once the header accepts the key, the recovery should store it and the device's answer without a second receipt, return file or sale.

The recovery tests already cover failures after the device issues a sale, for example a coupon copy that cannot be saved. This case is different. The device has answered with a 44-character key, but the update that writes `chave_nfe` on `pedido` fails. I need to check what the cycle does today when that update throws. It probably either aborts before printing and writing the return file, or it leaves state behind that makes a later run print or emit again. Neither is acceptable: the sale exists at the device, so the customer must get the receipt and the return file must be written. The order row simply has no key yet.

To reproduce the refusal, I use a `before update` trigger on `pedido` that raises a custom exception. It fires only when the new `chave_nfe` is not null and a control table `falha_chave` has a row. That keeps the failure deterministic, whereas a real lock would depend on timing. Other updates to the order still go through. Deleting the row from the control table stands in for the shop removing the lock or rule.

On the first run I want several things to hold:
- exit code 0;
- the exception text in stderr;
- a stdout line "Chave do pedido <id> (<chave>) não registrada no banco";
- an empty key on the order;
- exactly one write of the return file, containing "||6000|";
- exactly one receipt for that key, taken from `ultimaVendaChave`.

On a second run, while the trigger still refuses, the output should say "Recuperação do pedido <id> adiada: ". That run must write nothing to the return file, and the key must stay empty. This means recovery has to treat a refused header write as "try later", not as a reason to re-issue, and not as a fatal error.

After the refusal is lifted, the next run should print "Recuperado o pedido: <id> (chave <chave>, " and end with "; extrato já impresso)". It must write nothing to the return file. There must still be only one coupon, and `EsperaEmitidaUmaVez` should confirm a single emission with that key. So recovery has to know the receipt and the return file are already done and only persist the key and the device's answer. I still need to look at where the cycle records that state. It probably can reuse whatever the coupon-copy recovery relies on, rather than inventing a parallel marker.